The shape component spells out each of its seven single-valued properties (core angle, fill mode, solid fill colour, contour on/off, contour type, contour length, contour colour) separately in every place that touches them: copying, setters, undo/redo recording and replay, and loading and saving. Adding or changing one property means editing many parallel lists that can drift apart without anyone noticing. I want the shape described once, the same way text and gradient properties are moving to, so these paths stay consistent. Saved files, undo/redo and copying must behave exactly as they do now.

Right now TGR32_Shape handles its scalar properties by hand in about six places. The header has inline setters that compare against the field and call a Change* method. Each Change* records a history value, stores the field and calls DoOnRebuild. Assign calls every setter in turn. HistoryApply uses a generic Take lambda that checks each value name against the note's variant type, with the two enums going through int64_t temporaries. LoadSonTags is a long if/else chain on tag names, and SaveSonTags writes each tag with AddFloat, AddOrdinal, AddColor or AddBool. Each of these lists has to stay in step with the others, and nothing checks that they do.

The text and gradient components are being moved onto a shared property table in TPropertyTable.h, so the shape should use the same thing. I'll add a constexpr PropertyTable() to the class that lists, for each property, the history value name, the tag, the member pointer, the default and the Change* member. Every path then reads that one tuple. The constructor calls Properties::SetDefaults. Assign uses AssignAll. HistoryApply uses NoteHolds and ApplyNote. Loading falls through to Properties::LoadTag before LoadSonTagsUnknown. Saving walks the rows with ForEachIn.

I could instead just generalise the existing Take lambda and leave the rest alone. That would fix replay but still leave load, save and assign as separate lists, and it wouldn't match the other two components. The Change* methods stay because the table holds pointers to them. Each one becomes a one-liner over a ChangeProperty template that calls Properties::RecordAndStore and then DoOnRebuild. The setters move out of line so they can reach the rows through a small Row<I>() helper. The old Record helper for the builder's value stays for now.

Several details need care. Tag order in saved files must not change. FillSolid is followed by the gradient and texture sub-trees and then the contour tags, so I'll add RowsBeforeFills = 3 and save in two ranges around the fills. The enums were recorded as int64_t and the colours as uint32_t, and the table's encoding should keep those same variant types. The setters used to skip the change when the value was equal. I need to check that Properties::Set keeps that skip and doesn't record an empty history step. I also need to see whether Set adds a finite check the old shape setters didn't have. The defaults in the table (0 angle, sfmSolid, DefaultFillSolid, true, sctSolid, DefaultContureLength, DefaultContureColor) must match what the fields start with today. The member initialisers in the header probably need removing or confirming.

In HistoryApply, Found used to be set per matching value. It is now set once when the note holds any row. DoOnRebuild still fires only when Found is true, and the builder branch above it is untouched. LoadSonTags must still send unknown tags to LoadSonTagsUnknown, and the builder, gradient and texture tags must be matched before the table lookup. The Offered(0, 2) range on the two enum rows should be checked against the enum definitions.

Tests should check several things:
- A saved shape produces the same tags, in the same order and with the same value kinds, as before, and loads back to equal fields.
- A file with unknown tags keeps them on save.
- Each property's change can be undone and redone through the history, and a set to an equal value records nothing.
- Assign copies all seven properties plus both fills.
- A freshly built shape has the old defaults.